Points and lines draw one pixel at a time, but the rasteriser runs them through the same widest-vector span function it uses for triangle spans. For single pixels that setup is wasted. Single-pixel drawing should use cheap scalar code instead, with the same results.

Right now Rasteriser::setState picks mPixelFunction with rasterSpanFunction(mCombine, false, mBlend), so single pixels go through the BasePixels table entry. That is the widest vector code the processor runs. For a count of one, the vector setup around each call costs more than the pixel itself. The table is already templated on a pixel type, so I can index SPAN_FUNCTIONS<ScalarPixels> the same way, with gouraud fixed at 0 since a lone pixel has nothing to interpolate. I'll add a separate entry point next to rasterSpanFunction rather than a flag on it, so the span path keeps its signature and callers stay plain.

In the header I also reword the AVX2 comment. With a pixel function now listed in between, "the same" no longer points at the span function clearly. The main thing a test should pin down is that points and lines come out identical to the old path for every combine and blend mode, including RASTER_BLEND_GENERIC. I'd also check that ScalarPixels is actually instantiated for every combine and blend entry.